Model files written by BM25's dump are not quite standard JSON, and load is too lenient. Raw control bytes end up inside token strings. Load accepts malformed or out-of-range numbers, negative counts and infinite floats. Files that a standard JSON tool rewrites, with \u escapes or forms like 1E+0, do not load the same. After a load, doc_length_sum is 0, so further training gives a different model than training everything at once. Make dump write standard JSON while still reading older files, and make load read numbers strictly. Every failure should raise the member's "load … failed" error. Non-finite b or k1 should be rejected when the model is constructed.

Today dump escapes only the named escapes (\b \t \n \f \r, quote, backslash). Any other byte below 0x20 goes out raw, which standard JSON does not allow in a string. On the way in, the parser keeps \uXXXX undecoded. Number parsing leans on the conversion routines, which accept prefixes: "007" reads as 7, "1-2" as 1, "1.2.3" as 1.2. A lone "- " or a value too large for 64 bits throws std::invalid_argument or std::out_of_range straight out of load. "1.0e999" turns into an infinite doc_length_average, and dump refuses it only later. Counts may be negative, down to the 32-bit minimum. doc_length_sum is never restored from the file and stays 0.

The parser's grammar is the root cause, so I will fix it there. Patching each BM25 member read would repeat the same checks in every place. The parser should follow JSON's number grammar. That means no leading zeros, a digit required after a minus sign or a point, and an exponent that allows '+' and needs at least one digit. An integer beyond the 64-bit range is a range error. Exponents that overflow give inf, and tiny results give zero. The parser also needs to decode every \uXXXX into UTF-8, surrogate pairs included, and to reject a lone surrogate. On the BM25 side, a failed parse, a member of the wrong kind, a non-finite float or a negative or 32-bit-overflowing count should all end in that member's "load … failed" runtime error, and never a conversion exception.

Names are the subtle part. Parsed object names are stored escaped, and json_unescape turns them back into tokens. Once json_escape writes other control bytes as \u00XX, json_unescape has to read exactly that form back. That means \u0000 through \u001f, in either hex case. Sequences it never writes, like \u00e9 or \u0020, should stay as they are. Older files still contain raw control bytes, and these should come back as the same tokens. A literal backslash followed by "u0041" in a token escapes to "\\u0041", and it must not decode.

For doc_length_sum, the natural value is the sum of the token counts after the load. The load merges into whatever the object already holds, so the total has to follow the merged map, not just the file's entries. With that in place, training after a load produces the same dump as training on the whole corpus.

A NaN or infinite b or k1 is better refused in the constructor with std::invalid_argument than found late in dump. The range itself stays unchecked, so BM25(-1.0, 0.0) still builds. The old "Failed to dump: _b is not finite" path then mostly goes away. I still need to check that the dump code and any callers agree with that.

Tests should pin down several things. Dump layout names, the control-byte escapes in dumped tokens, and old raw-control-byte files loading the same tokens. Negative, malformed and exponent-form token values being refused. A table of bad numbers, each mapped to its member's error, and accepted forms like 75e-2, 0e999 and 1.2E+0. Decoded Unicode tokens, including a surrogate pair. Continued training after a load, and the merged-sum case. The parser and escaping-table tests need updating for the new grammar and escapes as well. The edge-of-32-bits test now uses 0 as its low count instead of the 32-bit minimum.